A modal box is not attached to the window it greys out, so the window manager lets the user minimise the box on its own. Once that happens the greyed window ignores input and there is no obvious way back to the box. Clicking anywhere in the greyed window should bring the box back to the front and restore it if it was minimised.

Today ModalScope only records the previously active window and the focus widget, and deals with an override cursor set by the caller. Nothing reacts when the user presses in a window that the modal box blocks. The box is deliberately left unattached so that the program's own placement rules position it. The cost is that a window manager may minimise it separately, and the user is then stuck. I don't want to parent the box to the window, because that would undo the placement choice. Instead, ModalScope owns a press watcher for its whole lifetime, held as a unique_ptr. When a press lands in a window, the watcher finds the current activeModalWidget. If that box exists and the pressed window is neither the box nor a child of it, the box is un-minimised by clearing only the minimised bit of its window state, then raised and activated.

The watcher type lives in a new window_press header and still has to be written. It needs to catch presses on blocked windows, which Qt probably filters out before normal delivery. The member also has to be declared in modal_scope.h. Presses inside the box or its children must not trigger anything. A test should cover three things: minimise the box, press in the greyed window, and check that the box is no longer minimised and is active; a press inside the box leaves its state alone; and with no modal widget, nothing happens.